The auto-query dialog tests each carry their own private copies of input helpers: choosing a combo item by keyboard, reading combo items, rendering the field tree, listing result rows, double-clicking a field, clicking cells and typing titles. Other query-editor tests need the same input, so the copies drift apart and the tree format differs between suites. These tests should use one shared set of query-editor input helpers with a single tree format. Selecting tree nodes should also go through real clicks rather than setting the current item directly, so the tests drive the dialog the way a user does.

Right now the anonymous namespace at the top of the grid auto-query tests defines pick, items, treeText, rows, fieldNode, addByDoubleClick, cellCentre, clickCell and typeTitle. Each is a small wrapper around QTest: pick opens the popup, sets the view's current index and presses Return; treeText renders every top-level node as "Table(field,field)"; rows renders "Key=Title"; clickCell clicks the centre of a cell and processes events; typeTitle clicks column 1 and types into whichever widget has focus. Only clickOK is truly specific to this dialog, because it touches d->bOK.

The issue is duplication, not a bug in the dialog. Other query-editor tests probably need the same moves on the same widget types (QComboBox, QTreeWidget, TResultFieldList), and every copy can drift in format and in how faithfully it imitates a user. I plan to take these helpers from a shared header, QueryEditorInput.h, included next to DesignerFixture.h, and delete the local copies, keeping only clickOK. The shared names are itemsOf, choose, treeOf, rowsOf, doubleClickField, clickField, click, clickKey, plus typeTitle and cellCentre, which the drag step still uses. I need to check that each shared helper does what its local counterpart did, especially that choose still goes through the popup and Return, and that clickKey clicks column 0 the way clickCell(list, row, 0) did.

I could have kept the old names and moved them unchanged, but the shared set already has its own names and formats, and switching call sites is cheap. The main visible difference is the tree rendering: treeOf writes "Table:field,field" rather than "Table(field,field)". The data rows in treeOffersTheTableAndItsChildren_data have to change to match, City's entry included, which the "with children" and "a parent offers its child" rows reuse. Results like "City.name=" keep the same "Key=Title" form, so those expected lists stay as they are and only the call changes from ::rows to rowsOf. Renaming also removes the awkward ::rows qualification that was needed because storedListsOpenAsRows has a local variable called rows.

In rowsAddedTitledAndWritten, picking "Street.name" and "City.record_count" currently calls setCurrentItem on a found node, plus a manual setFocus before the Return key. With clickField the nodes get real mouse clicks, which should give the tree focus naturally, so I drop the explicit setFocus and rely on the click. I still need to confirm that clickField scrolls to the node first, as addByDoubleClick did, since the tree may be taller than its viewport.

Some direct calls stay deliberately. The "table node adds nothing" step still sets the top-level item as current and uses QTest::mouseClick on bAddField, and the remove, up and down buttons keep their direct clicks. The drag-by-key step still builds its own press, move and release sequence from cellCentre. I am not folding these into helpers in this pass.

What the tests must pin down is unchanged: the table list order, the tree offered for a table with children, a parent, a lone table and a child, stored rows opening case-insensitively, rows added by double click, button and Return, title editing and removal, the stale-table message, checks before writing, sort choices, and row moves leaving the sort field alone. If the shared helpers behave like the old ones, every assertion except the tree strings should pass untouched.